When the station is on air, a preview in the cart editor may be kept off the on-air output and play silent, and nothing tells the presenter why. The editor should say why once, as the import dialog already does, and its status line should lead with the reason while the preview plays.

The media import dialog handles a silent preview inline. After FPreview->Play(0), it checks FPreview->SilentReason() and an FSilentPreviewTold flag, and calls Prompter().ShowMessage once. The cart editor's PreviewPlayClick has no such check. I want both windows to behave alike, so I'll move the "tell once per dialog" rule into a small notice object, TSilentPreviewNotice, next to IMediaPreview. It holds its own told flag, and both forms call PreviewStarted with the silent reason. In the cart editor I call it only when the preview actually started, so a failed start shows only the existing error. I still need to make lblWaveStatus's tooltip lead with the reason, probably in RefreshAfterPreviewStep.

For tests, TScriptedPreview needs a settable SilentReason. The import test should show that two plays produce exactly one message. The new cart test should check for one message after play, stop and play again, a tooltip that starts with the reason, and no errors.